Tabs in the text view do not line up. The row breaker measures a tab as one more character with a fixed advance, and the view draws tabs at Qt's default stops, so wrapping and drawing disagree. Tabs should reach the next stop, counted from the start of their own row, every eight blanks of the font. Rows should wrap where the drawn text actually ends.

Today `MeasureEnd` adds `advances[end]` for every unit, tabs included. So a tab's width in the breaker does not depend on where it stands in the row. The view lays out each row with a `QTextOption` that sets no tab stop distance, so Qt draws tabs at its own stops. The measured and drawn widths then differ. I give `RowBreaker` a tab stop, set with `SetTabStop` and read with `TabStop()`, kept in a member. With a stop above 0, `MeasureEnd` gives a tab the distance from `used` to the next multiple of the stop, and `used` counts from the row's start. At 0 the old per-unit advance still applies. `RowEnd` and the backtracking loop in `Rebreak` both pass `FTabStop`. The view sets the stop to eight space advances and passes the same value to `setTabStopDistance`. Each row is its own layout, so Qt's stops also count from the row's start, and the two agree.

A tab that would overflow hangs, like a blank, so the tests' fit check now treats trailing tabs as hanging. A test should pin this: "ab\tcd\tef\tg" at width 6 with stop 4 breaks after the second tab, and stops restart in the next row. The random rebreak property should run with a tab stop and with tabs in its random text. The caret test in the view should include tabs.